The daily reports on the swaps and absences screens can come out wrong without any warning. When a backend read fails while a report is being built, the substitutions provider treats the failure as "no records": the lists end up empty, or the slot details are missing. The report then prints as if there were no swaps or absences that day. A report should never silently claim "nothing happened" because a read failed. For report and statistics callers, a failed read should surface as an error, and the data already held should be left untouched.

The provider's fetchAbsences, fetchSubstituteAssignments and fetchLessonSwaps go through repository methods that catch the exception, log a diagnostic and return an empty result. The same goes for fetchAbsencesByIds and fetchSlotDetailsMany. For the interactive screens that is acceptable, because the lists are simply shown as they come back. But SwapsScreen::_reportOfTheDay and AbsencesScreen::_reportOfTheDay read through the same calls and then format whatever they find. So a network or backend error looks exactly like a quiet day.

I don't want to change the existing methods, because the screens rely on their forgiving behaviour. Instead I'll split the repository reads. A strict variant does the actual query and lets the exception propagate. The existing method just wraps the strict one in its try/catch. I'm doing this for fetchTeacherAbsences and fetchSlotDetailsMany, and the assignment, swap and absences-by-id reads need the same split. The provider then gets matching Strict methods. Each keeps the QPointer self guard and the _ensureSchool / _holdsSchool check. The absences one also bumps and checks m_absencesRequest, just as the lenient path presumably does, so that a stale answer is dropped. If the await throws, the assignment to m_absences, m_assignments or m_swaps is never reached and nothing is notified. That gives the "leaves the list as it was" behaviour the header comment promises. The by-ids and slot-details variants just forward and return, since they touch no lists.

One edge case is the chunked slot read. If a later chunk fails, the strict variant throws and drops any earlier chunks, where before the caller would have received a partial hash. For a report that is the right outcome. The report screens switch to the strict calls. Their callers then have to deal with the exception, and I should check that the report path turns it into a visible error rather than an unhandled one.

Tests should cover several cases. A failing backend on each strict call must throw and leave the provider's list and listener count unchanged. On success the result must match the lenient call. A superseded absences request must not overwrite newer data.